The plugin's editor does not follow parameter changes. Switching between the RED and GREEN channels does not swap the visible knobs or grey out the controls that do not apply. The settings panel, the channel lamps, the bias plot and the bias read-out do not update either. The editor needs to stay in step with the parameters so that the panel shows the current state.

Today OnParamChange stores the parameter and then picks input and output gain by channel. It re-prepares the engines when quality changes, updates the power amps, and settles the engines when the channel changes. The spots where the editor should react are only placeholder comments, so the GUI never learns about the new state. The constructor now builds a FerroEditor, adopts it and sets the editor size. That gives me something to drive.

I get the editor through FerroEditor::Of(GetGUI()) rather than keeping a pointer of my own. It can be null, for example when no GUI exists, so every call is guarded. With an editor present, I turn mouse-over handling on and call ShowChannel(red) once the channel is known. I call ShowSettings(settingsShown_) and ShowLamps(red) after the gains are chosen. The bias plot and read-out come after UpdatePowerAmps, because they use bias_ and valveType_, and the settle logic keeps running last.

The placeholder also mentioned marking every control changed, and I am not sure this handles that. Whether the editor does it internally still needs a look. A test should check that a channel switch toggles which knobs are visible and what is greyed. It should also cover toggling settingsShown_ and a change in bias reaching the read-out, and confirm that nothing breaks when there is no GUI.